The engine cannot import glTF 2.0 scenes. Only COLLADA, the markup format and the native NSG library load as scenes today. Users want .gltf and .glb files to load as a Scene or a scene node tree through the default resource proxy. Existing formats must keep loading, and the combined failure report should say why each service refused a file.

The default proxy tries scene services from the last one registered to the first. Today that order is COLLADA, then Nsgml, then Nsg. A new glTF importer that answers for Scene and SceneNode has to sit between COLLADA and markup. So I register it just before COLLADALoader in the DefaultResourceProxy constructor, where it is tried after COLLADA and before Nsgml. I also update the order comment. I could have put it after markup. But Nsgml refuses non-markup input by trying to parse it as nodes, and putting it there would mix a glTF refusal in with the markup errors.

This reordering changes the Nsgml test, which checks the aggregated failure message for bad.nsgml. Every service that refuses adds a line, so the expected prefix now needs a "GltfLoader: Not a glTF file" line after the COLLADA one. The comment above it must name both importers. The rest of that test should hold unchanged: markup still loads through the proxy, and Nsg still answers last for its own files. A separate test should pin down that the glTF service refuses markup with "Not a glTF file".